The signal scan benchmark generates its own 500 MB RINEX files (3.04 and 2.11), with its own bench-directory lookup and completion marker. It reports only the peak RSS of the whole process. Other engine benchmarks use the same generated files, so that logic is probably duplicated and could drift. This benchmark also does not cover the CRLF copy of the large file. I want it to run on the same shared set of large generated files as the other engine benchmarks, CRLF variant included. Its memory counters should follow the common convention: the process peak plus the memory the scans add on top of the loaded file.

Today the file defines its own helpers. `bench_file` resolves `$KELVORA_BENCH_DIR`, falling back to the temporary folder plus `kelvora-bench`, and creates it. `generated` then calls `bench::generate_rinex_obs` with a 500'000'000-byte target, unless a `.done` marker says a complete file already exists. `main` hard-codes two inputs, `gen304_1s_500MB` and `gen211_1s_500MB`, and adds the unpacked NYA100 file when the shared data are present. After the loop, `BM_SignalScan` sets bytes processed, `file_MB` and `peak_MB` through `bench::peak_rss_bytes()`.

The header comment already says these generated files are shared with the other engine benchmarks. So the directory and generation logic belongs in one shared place, `bench/bench_files.hpp`, and not copied into every benchmark source. Once that header exists, this file only needs to list the large files: `bench::large_bench_files()` returns entries with `label` and `path`, and I push each one into `inputs`. Whatever set the shared list defines, RINEX 3.04, RINEX 2.11 and the CRLF copy, then runs here with no local edits, and the labels match the other benchmarks. I could keep the local `generated` and just add a CRLF entry, but that would leave two sources of truth for file names and versions, which is the drift I want to remove.

The real file still needs a location inside the bench directory. I switch it to `bench::bench_dir()` and leave the rest of `real_file` alone. The gz decompression stays local because only this benchmark uses that file. The `<cstdio>`/`<cstdlib>` includes, `rinex_generator.hpp` and `bench_support.hpp` drop out. I still need to check that `bench_files.hpp` provides `shared_data`, since `real_file` calls `bench::shared_data`. It probably does if it took over `bench_support.hpp`'s role, but I have to confirm, and also confirm that it pulls in whatever `<vector>` and `<cstdint>` the file still relies on.

For memory I use the shared `bench::PeakMemory`. I call `reset()` after loading the file and building the plan, right before the timed loop, so the loaded content counts as baseline and what it reports is what the scans add. `report(state, f.content().size())` is supposed to handle the byte-processed rate and the size/peak counters in one consistent format. I should check that it really calls `SetBytesProcessed` with iterations times size, or the MB/s figure against the 500 MB/s target disappears. The `epochs` and `signals` counters stay local because they are specific to the scan. `scan` is declared outside the loop and reassigned each iteration, so the previous result is freed when the next one replaces it. The added-memory figure should therefore reflect roughly one scan result, plus transient peaks.

Edge cases: with the shared data missing, `real_file` still returns empty and only the generated inputs run. The CRLF file exercises line endings in `load_rinex_file`, so the data lines it produces should scan to the same epoch and signal counts as the LF 3.04 file. That is a useful cross-check between the two results. Generation is now triggered inside `large_bench_files()` when `main` runs, before registration, the same as before.

To verify, I'll run the benchmark and confirm that the generated, CRLF and real inputs are all registered. The CRLF and LF 3.04 runs should agree on `epochs` and `signals`. Throughput should be reported, and the added-memory counter should be small relative to the file size.